When Enter moves the focus from field to field, it lands on buttons such as "Войти" in the password window or "Сохранить" in a card. Pressing Enter again there does nothing, so a keyboard-only user cannot log in or save without reaching for Space or the mouse. Enter on a focused push or tool button should press it.

Today EnterMovesFocus::eventFilter returns false for any QAbstractButton, along with QPlainTextEdit, QTextEdit and QAbstractItemView. Enter on a button is passed through untouched. The filter itself moves focus onto buttons on the way through a form, yet once focus is there, Enter is left to whatever the button does with it. In the keyboard-only flow, that is not a press. I could rely on autoDefault/default buttons instead, but some buttons, such as ButScan and ButSave in WinScan, have setAutoDefault(false) turned off on purpose. I want one consistent rule inside the filter.

So I split the button case. For QPushButton and QToolButton I call click() if the button is enabled, and I consume the event either way so a disabled button doesn't let Enter fall through. Other QAbstractButton kinds, such as checkboxes and radio buttons, now go on past that early exit to the focus-moving code. That needs a check. The text editors and item views still return false. A test should go keyboard-only from typing the password, to Enter, to focus on But1 "Войти", to Enter to log in. It should then type into txtComent, press Enter to reach ButDok, Tab to ButSave, and Enter to save, confirming that COMNT_ is stored.